The MSX loaders cover SCREEN 2 through 8 and nothing past that. MSX2+ YJK pictures in SCREEN 10/11 and SCREEN 12, whether BLOADed dumps or copy-format (GL-style) files, do not open. Neither do three other kinds of file: packed SCREEN 5 .cmp files, Dynamic/Euro Publisher .pct pages, and V9990 .g9b pictures. These should load with correct colours. That means the palette where SCREEN 10 uses one, sprites on YJK screens, and interlaced page pairs. Truncated SCREEN 12 dumps should still open. Platform names and descriptions should be accurate, for example "MSX2+" and "screen 10/11".

Right now TQoSCEngine and TQoGLEngine handle only the palette-indexed modes. Decode either sets the SCREEN 8 fixed palette or picks an MSX palette, then runs DecodeLine. The SC constructor calls SetMSX2 whenever IsMSX2 is set. The GL constructor always calls SetMSX2 and takes ColorDepth from format_.BitsPerPixel. For the YJK screens none of this fits. SCREEN 10 and 12 store 4-pixel groups of luminance and chroma rather than indices, and they exist only on the V9958. So the platform has to read MSX2+, and the 9938 palette choice makes no sense there. I'll add a SetMSX2Plus that clears PaletteTypes, fixes ptMSX9958 and names the platform "MSX2+". The call goes in for Screen >= 10, ahead of the MSX2 branch.

For decoding I'll branch early, in Decode, into a separate YJK path instead of threading YJK through DecodeLine. Each row is 256 bytes, and the work goes to QoDecodeYJKRow. In SCREEN 10 the low bit of each Y selects palette colours, so only that screen passes the palette. SCREEN 12 passes nullptr but still loads the palette when sprites are shown, since sprites keep using it. DrawMSXSprites therefore takes the palette and maps the colour through it for screens 10 and 12. Interlaced pairs interleave the two pages line by line, as the other modes do.

FindSecondPage currently sets Height = 2 * format_.Height. That would undo any cut I make for a short SCREEN 12 dump. I'll change it to Height *= 2. SCREEN 12 dumps often stop before the last lines, so the constructor will clamp Height to Vram.Size()/256. It raises an internal error if no full line remains. With the doubling applied afterwards, a truncated interlaced pair stays consistent.

Naming needs care. SCREEN 11 is the same VRAM as SCREEN 10, so ScreenDescription will render 10 as "10/11". For GL-format files, ColorDepth now comes from format_.Depth. I still need to confirm that field exists on TQoMSXStreamFormat for every entry. In SCREEN 10, .glb/.shb files carry their palette in a .plb companion and default to .glb. The GL YJK decode reads Width*Height bytes after the 4-byte copy header.

The new formats each get an engine. CMP needs a header read plus a successful QoUnpackMSXCMP at detection, and it decodes 4-bit pixels with the V9938 power-on palette, because the file keeps none. PCT is a fixed 512×704 mono page after a 384-byte header. It uses a run-length scheme: a high control bit means repeat one byte (control&0x7F)+1 times, otherwise copy control+1 bytes. Each byte's pixels go low nibble first, and the output stops at the pixel count so overlong data cannot overrun. G9B reads a header, unpacks when compressed, and builds a palette from 5-bit triples, or from the direct-8 palette for BD8. It then decodes BP2/4/6, BD8, BYJK/BYUV and BD16. Short pixel data must end on whole pixels, or on whole 4-pixel groups for YJK, and a row start past the data stops decoding. The constructor refuses pictures whose viewer allocation, at four bytes per pixel for true colour, exceeds qo::kMaxAllocation. The mode name comes from a table indexed by Header.Mode, so the header reader probably has to reject modes outside the seven listed. That still needs a look. All new engines get registered.

Tests should cover several things. A SCREEN 10 dump should decode with palette-selected pixels, and a SCREEN 12 one with pure YJK colour. A SCREEN 12 file shorter than the full height should come out at the reduced height, with doubling for pairs. Sprites on a YJK screen should take their palette colours. The descriptions should read "screen 10/11" and the platform "MSX2+". Beyond that, I want a CMP round trip, PCT decoding with run and literal segments and with truncation, and G9B in each mode including a truncated row.